Opening a large record file, or saving data from the export dialog, freezes the main window with no feedback. The user cannot tell whether the program is working or hung. During that time they can also try to close the window, which can cut an open or save short. Opening and saving should show that work is under way, with a short message such as the name of the file being opened. The main window should refuse to close until that work has finished.

Today `TForm1::OpenPath` calls `session_->Open` directly on the UI thread, wrapped in the list model's BeginChange/EndChange. After checking the result and updating recent files, it makes a second Begin/End pass to call `SwitchType` when a pending type is set. `TForm2::BtnSaveDataClick` likewise calls `session_->SaveData` inline. Both can be slow, and nothing tells the user anything during that time. `closeEvent` also does not guard against closing mid-operation.

I want a shared helper in a new progress header, `corvel::app::RunWithProgress`. It takes an owner, the widget to cover, a label and a callable, and shows progress while the callable runs. A query, `WorkInProgress()`, says whether such work is still running. In `OpenPath` I move the pending type computation ahead of the open and run `Open` plus the conditional `SwitchType` inside one callable. That is one busy period and one model change instead of two. `SwitchType` runs only when the load status is `kOk` and the type is nonzero. Before, it ran for any result that got past the early returns, so I should check that no non-OK status relied on the switch. `pending_type_` is still reset afterwards. I do not push the progress code into the session, because the core should stay free of Qt. In the save dialog I pass `parentWidget()` so the progress covers the main window. `closeEvent` ignores the event while work is running, before the leave confirmation runs.

An exporter test changes alongside this: the light-adapted curve is now record 2 in the list, so the assertion splits its match. Beyond that, a check that `closeEvent` is ignored while work is in progress would be worthwhile.